Each module keeps its own overridable wall clock: the block logger has one, and the file module has another. Tests that fix the time of day must set every one separately, and the hooks can drift apart. We want one shared wall clock that every module reads and that tests can override in one place.

Today the block logger holds an atomic function pointer, s_time_source. It exposes block_logger_set_time_source and block_logger_now, and block_logger_now falls back to time(nullptr) when the pointer is null. The file module duplicates this exactly: it has its own atomic, its own file_set_time_source, and an inline fallback in file_event_timer_func. Record headers in format_common_header and the 23:50 reset in block_event_timer_func read the block logger clock, while the nightly upload counter reset reads the file one. I could export block_logger_now for the file module to use, but that would tie file handling to the block logger. A single clock in base, next to the timer source tests already set with kiv_timer_set_source, fits better. So I'm removing both private hooks and their header declarations, and every caller switches to kiv_wall_now.

The null-means-time() fallback has to survive, because TearDown resets the override to nullptr. Both E2E fixtures then switch to kiv_set_wall_clock. The file module's public header no longer needs <ctime>, but whoever includes it may depend on that, so I'll check the includers. A test should pin the behaviour down: a fixed clock of 23:5x triggers the block logger reset, and the records' recordTimestamp equals the injected time.